The test that says running out of memory gives a one-line error is not reliable. Its cap and input do not clearly make the tool start fine and then fail during the import itself. The test should force that case on purpose, so the one-line out-of-memory message is checked on the path that matters.

Right now `RunningOutOfMemoryIsOneLine` imports the `bcn()` fixture with `--memory-limit 0.05` and expects exit status 1 with "memory" in stderr. It skips when the status is 0, which is the no-cap build. A cap that low probably gets hit while the tool is still starting up, before the import begins. Or the fixture may be too small to press against the cap at all. Either way, the test does not reliably cover running out of memory in the middle of an import.

I want an input whose size I control rather than one that depends on the shipped fixture. So the test writes `grid.obj` into the fixture directory: a 400 by 400 grid of vertices, 160,000 points, joined by quad faces over neighbouring vertices, with 1-based indices (a, a+1, a+n+1, a+n). I raise the cap to 0.1 so startup fits under it and the import does not. The skip for uncapped builds and the checks on status 1 and the "memory" text stay the same. A short comment states what the cap is meant to do.